When a caller asks GRD_read_file for a specific grid number and that grid exists but cannot be decoded, the call returns 0, exactly as it does when the number is past the end of the file. The caller cannot tell "no such grid" from "damaged grid". A damaged grid should be reported as a failure, with an error message.

At present, read_values returns -1 whenever GRD_read returns anything other than 0 or leaves grid->grid null. GRD_read_file then maps every negative result to 0 for a numbered request. GRD_read itself seems to return -1 for "no such grid" and some other nonzero value for a grid it finds but cannot decode, so the distinction is lost inside read_values. I'll have read_values return -1 only when GRD_read returns -1, and -2 for any other nonzero result or a missing buffer. The numbered path in GRD_read_file then returns got+1 on success, 0 for -1, and -1 for -2, with an M_error message naming the grid number and file. This matches how a file whose only grid is damaged already fails rather than reporting no match.

GRD_math_file has the same collapse: its loop breaks on any negative GRD_read result. It should break only on -1 and warn about and skip damaged grids. A test should pin down that requesting the damaged grid 0 gives -1 and that requesting grid 99 gives 0.